The slideshow decodes and fits the next picture ahead on a worker thread. The filter is still applied only at show time, because the plan for the next slide says nothing about which filter and transition will be in force when it appears. For filters that are repeatable, this wastes the chance to filter ahead of time.

The next-slide plan should name the filter and transition whenever they can be known now, meaning no shuffle draw happens before that slide. When a draw is due, the plan should leave them unknown. What appears on screen must not change.

Today PlanNextSlide fills in the prefetch key, the file, and the new-pass guess, and nothing else. EffectChange runs at the tick. It steps effectChangeCount_ and returns early when neither filter nor transition is configured to shuffle. Otherwise it works out from TimingIdx, the folder change and whether the count passed ChangeNum whether to draw new effects. That decision is buried inside a mutating function, so a const planner cannot ask "will the next tick draw?" without duplicating the logic.

I'll lift the decision into a const DrawsEffects(folderChanged, count) that both sides share. EffectChange increments the count first and then asks with the new value. The planner asks with effectChangeCount_ + 1, which is the value the count will hold at that tick. For folderChanged the planner passes plan.NewPass. That is the best available signal for whether the tick starts a new pass or folder. It is already a guess that a random draw or a changed folder in between can prove wrong, so the effects plan inherits that uncertainty.

When no draw is due, the planned Filter and Transition are the current activeFilter_ and activeTransition_, since nothing changes them before that slide. When a draw is due they stay -1. Duplicating the switch in PlanEffects would risk the two drifting apart, which is why the helper is shared.

PlanNextSlide has three return paths. The loop-all branch returns early, so I'll restructure it into if/else so that PlanEffects runs on every path, including the within-folder one. PlannedSlide gains the Filter and Transition fields, defaulting to -1, and the header declares the two helpers. The prefetch side is the consumer: it uses plan.Filter only when both values are known and the filter is repeatable. It probably also has to refuse the increasing transition. A wrong plan must still fall back to working at show time.

The plan test should take filter, transition and timing selectors per case, with ChangeNum fixed. It should cover combined, count-only and folder-only timing, and mixes where only one of filter or transition shuffles. Around each timer fire it should count the filter and transition draws. If the tick drew anything, the plan must say -1 for both. If it drew nothing, the plan must match ActiveFilter() and ActiveTransition() after the tick. That pins the planner to exactly the tick's decision.